The editor's language field, which shows the current keyboard layout ("En" or "Ru"), only reflects layout changes that happen through the editor's own path, such as the lone-Ctrl switch. A layout changed elsewhere leaves the field showing the wrong language until something unrelated makes it look again. This includes another program locking the group, a tray applet, or a toggle key that the X server's keymap handles. The field should follow every switch promptly, whatever made it, without moving the cursor. Reading the name should also stay cheap, with no server request on every read.

Today the layout name comes from the keyboard-layout helper, and the field is probably refreshed only when the editor has a reason to look: a cursor move, a key it receives, or its own lone-Ctrl toggle. The existing test covers that last case through `KeybLayout::CurrentName()`. Nothing tells the editor when the group changes by some other route, so the field goes stale. Polling on every read would fix staleness, but it costs a round trip each time the field or anything else asks for the name.

My approach is to keep the name cached and let the X server push changes. XKB sends state notifications when the locked group changes, and map notifications when the keymap itself changes, for example when setxkbmap installs a new option. A single process-wide watcher can listen for both. It updates the cached group and group count and tells the field to repaint. Because this no longer belongs to the editor control, I am moving the header from controls/editor to platform. Every includer has to follow, including the dialog tests that use it. I still need to check the build files, and the test target now needs libX11 and libXtst.

The test has to prove that the notification alone drives the field. I lock group 1 from a fresh Display connection with XkbLockGroup, the way an outside program would, and close that connection. Right after that, `CurrentName()` must still say "En". That pins the no-request-per-read behaviour: the cache changes only when the event is handled. Then QTRY waits for the field to read "Ru", and locking group 0 brings it back to "En".

The keyboard case matters separately, because a key the server's keymap acts on never reaches the editor as a layout command. I run setxkbmap with `us,ru` and `grp:caps_toggle`. Before pressing anything I wait until the watcher reports a group count of 2, so the keymap change has been taken in and the press will toggle. Two fake presses of X key code 66 (Caps Lock) through XTest, each a press and a release from another connection, should show "Ru" and then "En". Afterwards the cursor must still sit at line 1, column 2, which shows that nothing moved it to trigger a refresh. At the end I reset the options to empty so later tests keep plain `us,ru`. If a QVERIFY fails mid-test, that reset is skipped, which is acceptable under xvfb.

Some smaller details follow from this. The X headers have to come after Qt's, and KeyPress and KeyRelease must be undefined, because Xlib macros with those names break QEvent's enumerators. The helpers that open displays use QVERIFY inside void functions, which is allowed there. `Run` treats a timeout, a crash or a nonzero exit as failure, so a missing setxkbmap fails loudly instead of leaving the toggle test waiting on nothing.